If the login loses its rights on the program's tables while the program is running, a setting it cannot read must still never be taken as "not set". The failure should be reported once, in the same words the start-up uses. The parameter-table trouble tests should cover this case alongside the existing ones.

Today `paramTableTroubles` takes the HQ connection, the `DbParams` and a `HeldElsewhere` holder that the caller owns. For a trouble such as a lock held by another connection, the setup has to stay alive while the loop runs each caller against it. A denied-rights trouble probably needs the same arrangement. I can't revoke rights from the login the tests connect with, so the helper has to create a separate login of its own, connect as it and then take its rights away. That login must outlive the loop, so the caller should own it. I'm adding a second owned out-parameter, a `unique_ptr`, rather than folding it into `hold`, because the two resources are unrelated.

Every caller of `paramTableTroubles` has to pass the new holder. That includes this SalesFiles test and the BillForms test, and the rest still need a check. The test should confirm that under the denied trouble every caller stops with exactly one message and leaves the parameter rows unchanged. `refusedForRights` now keys on `DbTrouble::Denied`, so the classification has to hold as well.